The convert and read commands can write one JSON object per line with --json, but nothing checks that other tools can read those lines. A hand-written escape slip, for instance on an input holding a quote or a backslash, would break every consumer without any test noticing. I want a test that reads these lines back with an independent, standard JSON parser. Each object should carry the same members in a fixed order, and its code points should spell its text. Lines that cannot be converted or read should get no number, an empty text and a clear error, and the exit status should be 1.

The CLI tests already run the binary in a temporary folder and compare its stdout and exit status as strings. That works for plain output. For JSON, matching the exact bytes would only repeat whatever escaping the writer does, mistakes included. What I need is a parser that owns none of our code, so I use Python's json module. The test runs a small script that loads each line and asserts the member order: input, number, system, digits, text, standard, code_points, error. It also rebuilds the text from code_points, taking the hex after a two-character prefix, probably "U+". It then prints the input, number, system, text, standard and error fields joined by "|", so the C++ side only compares plain text. If python3 is missing, the test skips rather than fails.

For the expected values I avoid hard-coding Cyrillic glyphs. I run "convert 1234" and "convert --standard 1234" first and strip the trailing newline from each. Those outputs become the text and standard fields I expect for 1234. This also ties the JSON to what the plain commands already print.

The inputs need to cover the edge cases. The line " x" has a leading blank and is not a number. The line 0 is a whole number but lies outside 1–999 999 for cyrillic, so its message has to say exactly that. The line made of a quote and a backslash exercises escaping, and it must come back unchanged as input. For read, I feed in convert's own text followed by "abc". The first line must parse back to 1234 with the same text and standard form. The second must fail with "\"abc\" is not a cyrillic numeral". Python prints a null number as None, so a failed line shows None for its number and empty text and standard fields.

The test pins down several things: the exit status is 1 when any line fails; failed lines still produce an object in place, so the output stays aligned with the input; and convert and read write the same fields for the same number. I write the output to a file in binary mode so newline bytes pass through untouched. Python's stderr goes into the captured file, so if the script fails, its assertion message shows up in the test failure.